In the report destination dialog, Tab goes from the file name box to the Browse button and only then to the file type list. Tab should go from the file name to the file type and then to Browse, so the user fills the related fields in order before reaching the button.

The tab order in ReportDestinationDialog::createControls is set with SetTabOrder. After the copies box it runs mFileNameBox, mBrowseButton, mFileTypeCombo, then OK and Cancel. So from the file name the user lands on Browse and has to pass it to reach the type list, even though name and type belong together. The fix is to swap mBrowseButton and mFileTypeCombo in that one call. Every other entry keeps its place, so the printer, screen and disk options, the record choice, copies, OK and Cancel are unaffected. I'm not moving any widget or changing the geometry passed to MakeButton.

Related focus work in other dialogs changes combo boxes to move focus on selection, but here I'm only reordering. Whether the file type combo should move focus on its own still needs a look. A test should send Tab from mFileNameBox and check that focus goes to mFileTypeCombo, then mBrowseButton, then mOkButton.